The "Points are Weights" toggle on the Weights page of the options dialog shows a checkmark (Apply) icon over its caption. That picture is misleading for an on/off switch. The toolbar should allow a caption-only button whose state shows through its pressed look alone.

Right now TPageToolBar::AddButton always calls setIcon with style()->standardIcon(icon). It always uses Qt::ToolButtonTextUnderIcon. So every button it makes carries a picture, and the Weights page has to pass SP_DialogApplyButton for PWButton even though no picture fits. I want a way to ask for no icon without adding another overload or a new parameter, since other callers already pass an icon positionally. QStyle::SP_CustomBase is not a real standard pixmap, so I treat it as the "caption only" value. I document it beside the declaration, and the Weights page passes it.

With that value, I skip setIcon and switch the button to Qt::ToolButtonTextOnly. Keeping TextUnderIcon with an empty icon would probably leave a blank space above the text. Checkable, hint and the fixed height of 50 stay as they are, so the sunken checked state still shows. A screenshot with PointsAreWeights on should confirm that the toggle reads clearly with its caption alone.